Fetches through the URL service are always unconditional. A file that already sits at the target path is downloaded again in full, even when the server could answer that nothing changed. There is also no way to keep a crawl polite to one host: a caller cannot cap how many transfers run against a host at once, or space out the requests it sends there. I want callers to be able to ask for a body only if it changed since the stored copy. They should also be able to set a per-host limit and a minimum gap between requests. Results should report the server's modification time and entity tag, and whether the answer was "not modified".

Right now the transfer interface has one pure virtual Open, which takes a URL, a spool path, a target path, a download folder and an events sink. Nothing in it carries how the transfer is to be made. TransferResult reports the code, the final URL and the content type, but not the Last-Modified or ETag the server sent. The curl worker needs these inputs to build If-Modified-Since and If-None-Match, and to pin a capped host to one worker.

I am adding an options struct with onlyIfChanged, perHostMax and hostPause, and a second, virtual Open overload that takes it. Its default body ignores the options and forwards to the existing pure virtual. Other implementations and test fakes therefore keep compiling and simply make ordinary transfers, which is better than changing the existing signature everywhere. The plain Open stays the five-argument entry point. TransferResult gains lastModified (-1 when the server sent none), etag (empty when none) and notModified. A 304 leaves the file at the target path untouched, and callers have to be able to tell that apart from a fresh body. hostPause is a std::chrono::milliseconds, so the header needs to include chrono. A zero cap means no cap.

On the curl side, tests should pin down a few things. A conditional fetch of an unchanged file sets notModified and writes nothing. Without a target file, the request is an ordinary one. And with a cap, a host never sees more connections than the cap allows across rounds of concurrent transfers.